Every dialog class in the forms header carries its own test hook: the form has static file and folder chooser setters, and the form dialog, the single selector and the multi selector each have a static set_test_handler. Each of these is backed by its own function-local static in the forms source. As a result, test seams are scattered across public class interfaces, and the settings window still opens file dialogs directly. We want a single place where dialogs are run and answered in tests. The public surface of these classes should shrink to what real callers need.

Right now the forms header exposes five test seams. TlvForm has a Chooser function type with set_file_chooser and set_folder_chooser, where an empty function means the real dialog. TlvFormDialog, TlvSelector and TlvMultiSelector each have a Handler type and a static set_test_handler. The source backs these with file_chooser, folder_chooser, form_handler, selector_handler and multi_handler statics, and it includes QFileDialog and QInputDialog itself. The settings window also includes QFileDialog and browses folders in its own code. So "answer this dialog in a test" is solved four different ways, and it leaks into the public API.

I'll move all of that behind one TlvDialogs type in a dialogs header, which forms.cpp and the settings window both include. The per-class setters go away. Where a dialog class still has to run its own real Qt dialog, I'll make the running code private and make TlvDialogs a friend. That means _run on TlvFormDialog, which takes the descriptors and the file-open callback, and a static _run on TlvMultiSelector, which takes the lists and labels. TlvSelector keeps only select_dialog, so TlvDialogs probably runs the Qt item dialog directly for it. TlvForm gains a private _open that takes the edit, an is_file flag, the title, the start folder and the filter. The Open button goes through it instead of calling the chooser statics. I'm also moving the long row-building branch in set into Private helpers such as text_row, check_row, path_row and list_row. Those are declared in the source's Private, and the header needs QLineEdit forward-declared for _open.

Every test that calls the old set_test_handler or set_*_chooser has to move to the TlvDialogs equivalent, so I need to look for those callers. Tests should pin down a few things. A cancelled chooser leaves the edit unchanged. A file versus folder Open button passes the right title, start and filter. The form, selector and multi selector each return no value when cancelled. With no test answer set, the real dialog still runs.